When two runs of the terminal program work on the same source folders at once, each scans and renames among the other's renames, which gives wrong lists and failed or confused dating. A second run over overlapping folders should wait until the first one finishes its pass, and it should still respond to an interrupt while it waits.

Today main calls RetrieveFileList and then, unless TerminalFrontEnd::s_interrupted is set, calls DatePictures. Nothing coordinates with another process over the same folders. So a concurrent run can list files the first run is renaming. The lock has to cover both steps. If it covered only the dating, the file list from the scan would already be stale. I take the source-folder locks from options.sources before the scan and keep them to the end of the pass. The lock object lives in the try block, so it is released on normal exit and also when a FileError is thrown. The terminal waiter reports the wait to the user. A failed Take means we gave up waiting, and then we skip work.

The scan runs only if Take succeeds and no interrupt has arrived. The kNotAllDated check stays where it is. Deadlock avoidance belongs to the lock code: it takes folders in a fixed order whatever order the list gives, locks parent folders shared, and leaves out duplicates and missing folders. The tests of that code should pin down both the order and how nested folders are handled. The dialog front end needs the same holding across its Retrieve and Date steps.